The hello reason codes are bare numbers scattered across the code: 0 is written when the portal page is opened, 1 is sent when the dongle's serial changes, and 2 is used by Open Portal. Nobody reading those places can tell what the numbers mean, or whether they clash. Each code should have one named, documented meaning that all the places share.

Today the meaning of each hello reason lives only at the place that uses it. StartBrowserActivity calls setHelloReason(0) after it opens the portal URL. StartSessionActivity passes 2 to startHelloThreadIn. CyclicHelloActivity appends the literal "1" to the message when the serial number has changed. The codes are also easy to confuse with the transmit outcome codes, which are likewise 0 to 2 and are getting a named type of their own in the same pass.

I am putting named constants in a small namespace in the hello events header, next to CyclicHelloTimeEvent. The comments will record how each code is used. 0 is stored and kept. 1 replaces the stored reason but is never stored. 2 is sent at once. The values stay int32_t, because the filesystem setter and the timer already take plain integers, and the configured REASON may hold other values. A closed enum would not fit that. The message builder has to turn the value into text through decimalText, not use a string literal. The user activities need the include. A test should check that the hello message carries "1" after a serial number change, and that opening the browser stores 0.